Preparing catalogue sketches for a new demo base goes through a scene. Each cabinet is cleared and fully loaded into it only so that its sketches and tile picture get stored. This happens even for cabinets that already have sketches stored.

It should work from a workspace without touching any scene. It should skip objects whose sketches are already stored. It should return how many cabinets end up with sketches stored.

Today PrepareCatalogueSketches takes a scene::Scene. It queries db::current() for the non-deleted objects whose model has type ModelMaket. For each one it calls ClearScene and then LoadCatalogueObject at a default Placement, and it counts the successful loads. Building a whole cabinet into a scene only to get the sketch side effect is wasteful. It also depends on the global database and leaves the scene cleared.

The loader now separates ReadMaket, PrepareSketch and BuildMaket. ReadMaket takes a Workspace and carries the stored sketch rows. So I pass a scene::Workspace, query workspace.database(), and read each object with ReadMaket. Objects that fail to read are skipped. An object counts as prepared when SketchStored on the session says its sketches are already there, or when PrepareSketch succeeds. The short-circuit keeps existing sketches untouched.

The ClearScene calls go away, the header comment changes, and callers must pass a workspace instead of a scene. A test should check that a base that is already prepared gets counted without rewriting anything. It should also check that objects which fail to read are left out of the count.